Reading a Condor flight plan can go wrong in ways that are hard to diagnose. A turnpoint far outside the landscape only logs a generic "position out of range". That check catches only NaN and infinity, so a finite latitude beyond ±90 or longitude beyond ±180 passes into the output. The landscape's corner positions are never checked at all. A huge file passed by mistake is read in full. A long turnpoint name cut at the length limit can end halfway through a UTF-8 character and then be decoded as Windows-1252. I want each failure refused cleanly, with a log line that says which turnpoint and values caused it.

Today ConvertTask computes the two landscape corners through XYToLon and XYToLat and never checks them. For each turnpoint it rejects a position only when std::isfinite fails, and then logs "FPL - Waypoint position out of range". A library that returns a finite but impossible value, such as a latitude of 400, passes that test and reaches the document. Points like 1e10 or -5e8 probably hit exactly this case. The log line also gives no clue which turnpoint failed or what the file said there.

I'll put one predicate in one place: a position is usable when both values are finite, the absolute latitude is at most 90 and the absolute longitude is at most 180. The bounds are inclusive, so the poles and the antimeridian still pass, and NaN fails through isfinite. The same check covers the corners, right after they are computed and before the loop. If a corner fails, I set FplError, log the .trn path with a short message and return. ConvertTask therefore needs trnPath passed in from ReadLandscapeAndTask. For a turnpoint, the log line gives the number, the name, both key names and the raw text read again from the file. Logging the float that ToSingle produced would hide what the user actually wrote; "1e39" is more useful to them than an infinity. I could have widened the old isfinite test in place, but the corners need the same rule, so one shared helper is the cleaner choice.

ConversionError should carry the key as well as the message. ReadNumber already builds the key name, so it can pass both the name and the text, and the message format stays as it is. The key is stored in key_, and I still need to confirm that the header declares it, with an accessor if a caller wants it. Turning a number into decimal text is now needed for turnpoint numbers, file sizes and keys, so the to_chars code moves into a small template. I'll size its buffer for 64-bit values, since file sizes go through it.

Names come from ProfileFile::GetString, which caps values at 255 bytes. A name of exactly that length may have been cut inside a multi-byte UTF-8 character, and that stray tail makes the whole string invalid UTF-8. It then gets decoded as Windows-1252 and every accented letter turns into mojibake. The text module's DropIncompleteLastCharacter deals with this. It removes the tail only when the rest is valid UTF-8 that already holds a multi-byte character, so a Windows-1252 name ending in a byte like 0xE9 keeps that byte. I apply it only when the name is exactly at the limit, so shorter names are never touched.

For size, ReadFlightPlan asks u_Files::FileSize before it constructs ProfileFile. Only a known size strictly greater than MaxFlightPlanSize is refused, so a file of exactly the limit is still read. An unknown size falls through to the existing handling of a missing or unreadable file. This early return skips the normal failure path, so it has to log the "unable to process" line and set FplError itself.

Tests should pin the new turnpoint log line for several far-off inputs, including finite results that are out of range as well as values beyond float range. Each case should end with FplError set, TaskValid false and the library released. For size, a sparse file at the limit and at one byte over shows the boundary: the first reads normally, the second is refused with the size in the log. A 255-byte name cut inside a UTF-8 character, and a Windows-1252 name of the same length, would also be worth covering.